While a relay link is running, every state change rebuilds the state JSON, and each rebuild asks the system for the serial devices behind COM 1 to COM 8. That lookup takes milliseconds, so frequent changes slow the panel down. The port list should be asked for far less often, while the state still names the right COM port.

Today PanelApi::stateJson calls ports_() whenever the relays are running. It does this to match portInUse() against the device list and report "COM n". The state is rebuilt on every change, so each rebuild pays for a system query even though the device list almost never changes. I'll keep the last list in a mutable QStringList together with a QElapsedTimer, and refresh only when the timer is invalid or more than 5000 ms old. stateJson is const, so the members have to be mutable.

portsJson already asks the system anyway, so it should refresh the cache and restart the timer instead of making the cached list stale for no reason. A device that is plugged in or removed can leave the state's port name behind by up to five seconds. That is acceptable, because the fallback still shows the raw device name. A test should pin down that repeated state builds within the window call ports_ only once, that the list is fetched again after the window, and that a call to portsJson refreshes it.